When a game is won, the table should play the winning animation, with card faces leaving a trail across the window. The player also needs to be able to end that animation early with a mouse click or a key press. Clicks and keys should otherwise behave as they do now.

The view's header declares drawPileCard, refreshWindow and the mouse event handlers, but nothing to paint a lone card face at an arbitrary window point. It also does not override keyPressEvent. The animation loop, probably elsewhere, needs a way to leave each step's card on the back buffer and show it without shadows. I plan stampCard(card, x, y), which calls drawCardFace with no shadow and then updates only a card-sized rectangle. Repainting just that rectangle is cheaper than refreshWindow for every frame.

To stop the animation, I clear Flag::AnimationRunning on ctx_.run. In mousePressEvent this check comes before the dragging_ test and the hit-testing, so the click that ends the animation never starts a move. A new keyPressEvent does the same and otherwise passes to QWidget::keyPressEvent. The animation loop probably has to poll the flag; I still need to check that. Tests should pin down three things: a click during the animation only clears the flag, a key does the same, and with the flag unset clicks and keys behave as before.